When a followed file is huge, or memory is short for a moment, a failed allocation or file error during one read cycle escapes and ends the program. The watcher should instead skip that cycle quietly and try again on the next tick.

DetectEncoding reads up to min(file end, limit, UINT32_MAX - 1) bytes into a buffer from std::make_unique_for_overwrite, sized one byte larger. When that allocation fails, std::bad_alloc leaves the function and nothing up the chain catches it. The function already returns std::nullopt when it cannot decide, so I catch bad_alloc around only the allocation and return std::nullopt too. The caller then treats the cycle as "encoding not known yet" and the next timer cycle retries, probably with memory freed by then. I keep the try narrow so that a failure in sgetn or later stays as it is. I also need to include <new>.

On the view side, OnTimer wraps ReadCycle and deletes any CKelException* it catches, then returns without appending. Tests should check that a forced bad_alloc gives std::nullopt and that a thrown file error leaves the view text unchanged while the timer keeps going.